When the saved settings name primary language 0, the language selection should not be forced onto one of the carried tables. It should pick the empty slot, id 0, meaning no table, so texts show unchanged. The fuzz check for loaded settings needs to accept that outcome.

Today CheckLoaded copies the loaded settings and calls SelectLanguage with a LanguageSlots built by MakeLanguageSlots, passing TranslationMode as a 16-bit value. It then asserts that EmbeddedTableSelected is set and that SelectedTableId is 4000 or 4008. The selection logic is being changed elsewhere so that primary language 0 maps to an empty slot with id 0, which names no table and leaves texts as they are. With that change, the present check would fail on inputs whose low byte of Translation is zero.

I widen the accepted set rather than drop the id check. Id 0 is allowed only when Translation & 0xFF is 0, so a stray 0 for any other language still trips the fuzzer. I keep EmbeddedTableSelected and the Translation <= 0xFFFF bound as they are. Whether the empty slot still sets EmbeddedTableSelected needs a look in SelectLanguage. The comment should say that id 0 names no table.